The program's waiting limits and its cloud service address are each set through their own global setter and getter. The reply timeout, the post retry delays, the printing limit, the job receive timeout and the service base all work this way. Tests change these one at a time and then have to remember to reset them, and a test that forgets or fails midway leaves odd values behind for the next test. The driver card should read all of these from one coherent set of program waits. Tests should then be able to swap the whole set at once and get it restored automatically.

The driver card currently pulls cloudServiceBase(), cloudReplyTimeoutMs() and printingLimitMs() from relaysettings as separate free functions. The constructor uses the base and the reply timeout to build m_devStateRequest. onCloudResut uses the base again to build a StateThread. on_StateTimeout checks m_queryStarted against the reply timeout, and onStateResut checks m_followStarted against the printing limit. Each value is backed by its own test setter: setCloudServiceBaseForTesting, setCloudReplyTimeoutForTesting, setPostRetryForTesting, setPrintingLimitForTesting and setJobReceiveTimeoutForTesting, with resetRelaySettingsForTesting at the end. The tests show the pain: cleanup code that calls the reset and then has to set the base again by hand.

I want a single value type, ProgramWaits, with fields for the service base, the reply timeout, the retry first, max and give-up delays, the printing limit and the job receive timeout. ProgramWaits::current() gives the values in force. For tests there is setForTesting, resetForTesting and a scoped guard that puts the previous set back when it goes out of scope. I could keep the free functions and only add a reset guard around them. But the tests often change several related values together, such as the retry delays plus a dead base. Setting those as one struct makes a half-configured state impossible, and a default-constructed ProgramWaits naturally carries the production defaults.

In the card I read current() exactly where the old getters were read, not once at construction. The tests rely on that. The fault suite changes the base just before the post's answer reaches the outbox and expects the poller to be built from the base current at that moment. For the same reason, on_StateTimeout and onStateResut must call current() each time. In the constructor I take one snapshot so the URL and the timeout of the request come from the same set.

The other users of these getters have to move too: StateThread's transfer timeout, and probably the outbox or server code that does the post retries and the receive timeout. That needs a check across the project. The tests need to move from the old setters to the new struct. Ideally relaysettings goes away once nothing includes it. The tests should pin down two things. A scoped override restores the earlier values even when the test body ends early. And a base changed mid-job is the one the card's StateThread uses.